The icon-drawing source does not follow the project's formatting conventions, and it stands out next to files that already do. The table of icon names is not column-aligned. Several path-building calls are packed onto one line, several statements to a line. The empty default case of the switch is spread over two lines. The whole project is being brought onto one consistent automatic formatting style. This file should match that style, so that later edits produce clean, reviewable changes and no formatting noise. Nothing it draws should change.

Beside iconNames, drawIcon builds each icon with QPainter and QPainterPath. The formatter wants the static QStringList of twelve names laid out as two aligned rows, so that "New" lines up over "Printer", "Edit" over "Report", and so on. The sheet lambda chains moveTo and four lineTo calls on one line. The pencil path in the Edit case does the same across two lines. The switch closes with a default label and a break on separate lines. None of this is wrong in behaviour, but it differs from what the formatter produces. The project is being run through the formatter as a whole, so leaving this file alone would only push the churn into someone's next real edit.

I'll take whatever the formatter emits and not hand-tune it. The alignment of the name list and putting the short `default: break;` on one line are its choices, and matching them exactly is the point. Splitting the path calls to one statement per line keeps the point order as it is: moveTo(3, 1.5) through lineTo(3, 14.5), then closeSubpath for the sheet. For the pencil it is moveTo(5, 13) through lineTo(8, 12), then closeSubpath. I must not drop or reorder a coordinate while splitting.

The change is whitespace and line breaks only. The name strings, their order and every coordinate stay the same. A check should compare the rendered pixmaps for all twelve indices before and after, and they should match byte for byte. Running the formatter again afterwards should report nothing left to change.